The form designer has a box tool, but drawing with it does nothing: pressing and dragging on the page creates no field. Undo and Redo sit in the Edit menu and are never enabled. Users need to draw new boxes straight onto the page in design mode. The mouse button and Shift/Control should choose the kind of box: the text justifications and two barcodes. A dragged outline and a live size readout should guide them while they draw. Every box they make should be undoable and redoable, and undo should track whether the form is back at its saved state.

Today CPDFView reacts to mouse movement but not to mouse buttons. OnMouseMove records the position, writes the logical position into status field 3, and repaints when the crosshair is on with the box tool. No button handlers are overridden. CancelToolAction only releases a mouse grab, and its comment admits that the tool drags are still to come. In the command table, kCmdUndo and kCmdRedo are wired to A::Later, so the main frame has nothing to call. The view holds no undo history at all. Drawing boxes and undoing them have to arrive together, because a box made by accident should be one keystroke away from gone.

I'll give the view an UndoStack member. Creating a box pushes a kUndoCreated entry holding the new field. Undo and Redo delegate to the stack and then clear selection_. Clearing matters because after undo the selected pointers may refer to fields that are no longer in the document. Each call then repaints and emits DocumentStateChanged. A successful SaveForm marks the stack as saved, so undoing back to that point can read as clean. StartDocument clears the stack and any drawing in progress. ReplacePdf is subtler. Nothing brings the old PDF back, so no undo step may report the form as returned to its saved state. I'll clear it with the variant that forgets the saved mark, which is probably what Clear(false) means; I need to check that against UndoStack.

For drawing, StartBox runs only when tool_ is kBoxTool and CanEditBoxes holds. That requires design mode, an unlocked form, a current page above zero, and no busy operation. The button plus Shift and Control choose kindCode_. Plain left gives left text and plain right gives right text. Shift gives decimal with the left button and centered with the right. Control gives decimal-without-point with the left and PDF417 with the right. Right with both Shift and Control gives Code 39. The anchor is the logical press point. last_ starts at a fixed offset so a plain press still shows an outline while the button is held. The rubber band is drawn dotted with no brush at the end of OnPaint, normalised so the corners' order doesn't matter.

ConstrainedPoint handles the modifiers during a left drag. Shift alone pins x to the anchor, and Shift with Control pins y. OnLButtonUp ORs kFlagLeftButton into the flags, because the button is probably no longer reported as down on release. Without that the constraint would slip on the final point. While drawing, the status field shows the device-space size from the anchor instead of the position. FinishBox clears it once CreateBox has run. I could have tracked a mouse grab instead of a drawing_ flag. But the flag lets CancelToolAction, StartDocument and the paint code all see the state, and the header can expose IsDrawingBox.

Some edges need care. If CreateBox returns null, nothing is pushed. A cancelled drag just drops drawing_ and repaints, so no field appears. I still need to see how CreateBox treats a zero-size box from a click without movement, because FinishBox replaces last_ with the release point.

Outside the view, the command table moves Undo and Redo onto new CommandAction values. CMainFrame enables them from CanUndo and CanRedo, dispatches them to the view, and gives Redo Ctrl+Y alongside Ctrl+Shift+Z. Tests should pin down several things: every button and modifier combination maps to its kind, and the Shift and Shift+Control drags are constrained. Undo should remove a created box and redo should restore it, with selection cleared. The saved mark should survive save and undo-back. Replacing the PDF should empty the history, and a cancelled drag should create nothing.